Checking whether anything below a directory is held recurses once per level and keeps one directory descriptor open for each level. A deep enough tree can run out of descriptors or stack and then give the wrong answer. The check should handle any depth and agree with the tree removal, which already walks depth first. A directory that cannot be walked must still count as held.

Today `HeldBelow` lists the open directory and calls `HeldAt` for each file. For each subdirectory it `openat`s with `O_NOFOLLOW` and calls itself, and the parent's fd stays open until the whole subtree returns. So descriptors and stack frames grow with depth. A listing failure counts as held, and so does an `openat` failure other than `ENOENT`; a subdirectory that vanished counts as not held. The tree removal now goes through `WalkBelow` over a handle with `Read`/`Open`/`Id`, whose comment says it works one descriptor at a time. The platform layer now has a `DirHandle` that wraps a raw fd the same way. I'll reuse that walk here rather than write a second iterative walker.

The per-entry callback returns `ERROR_SHARING_VIOLATION` for a file that `HeldAt` reports; any nonzero result should end the walk. The after-directory callback has nothing to do and returns 0. Any nonzero result from the walk means held, so walk failures count as held. I still need to check how `WalkBelow` treats a subdirectory that disappears before it is opened, because today that case is not held. Links and other non-file entries are never checked and never entered, assuming the walk only opens `kDirectory` entries. The handle's destructor now closes `dirFd`. Tests should cover a held file nested very deep, a tree deeper than the descriptor limit, an unreadable subdirectory (held), and a vanished one.